The Help menu, its "Keyboard shortcuts" action and that action's status tip are built from fixed strings, so they never show in another language. The map editor is being made translatable, and these texts should go through the same translation as the rest of the editor window.

TShortcutsHelp creates the aShortcuts action and the "Help" menu with QStringLiteral texts, so lupdate never extracts them and a loaded translator cannot replace them. The sibling helpers, TKeyboardZoom, TZoneFinder and TSaveAsNewScenario, are moving to TMapEditorForm::tr, and the form's own actions use tr(). This helper should match them. TShortcutsHelp is a QObject, so it could call its own tr(). But then its strings would land in a separate TShortcutsHelp context. Translators would see the editor's texts split across classes, so I use the form's context like the other helpers do.

Object names stay as QStringLiteral, since they are identifiers and not user-facing. The accessible name is read from mmHelp->title(), so it follows the translated title with no extra work. A test should check that, with no translator loaded, the menu title, action text and status tip still read the same English strings. Lookups by objectName ("aShortcuts", "mmHelp") should also keep working.